Two things need fixing in the settings code. First, the large view is getting new options: each player's last visit, a banner for a 180, a leg or a set won, how long that banner stays, a marker for the player to throw, and the colours for that marker and for the waiting player's route. The keys are show_last_visit, show_callout, callout_seconds, show_turn, color_turn and color_checkout_waiting. Like the view's other extras, they should be read from the file but never written back. Second, saving ignores failures. If memory runs out while a setting goes into the document, a partial document is still saved. A save should write the file completely or leave it unchanged.

The view's extras live in `settings_read_only_rows`, with `settings_read_only_count` sized to match. They are read after the main table and skipped on write, so a file keeps whatever the user typed. Adding the six new options means three changes. `view_window_extras` needs the fields. The count goes from 14 to 20. The new rows use the same `integer` and `colour` helpers with defaults: 0 for the switches, 3 seconds for the banner, 0x00E000 for the turn marker and 0x909090 for the waiting route. The show_checkout comment also needs a fix, because the value 2 now means both routes. The settings check tool probably has to learn these keys and their ranges too. That needs a look.

The save path is the real defect. `write_row` returns nothing and throws away the results of `profile_write_int`, `profile_write_string` and `profile_write_color`. `settings_save_to_file` counts every row it writes and calls `profile_save_with` whenever that count is above zero. If one write fails for lack of memory, the document goes to disk anyway. The file could then lose a setting or keep a stale one, and nothing reports it.

My plan is for `write_row` to return a bool, nonzero meaning the value went in, with a fallback `return false` after the switch. The loop stops at the first failure, and the save only happens when every row succeeded. I considered skipping the failed row and saving the rest, but that is exactly the silent partial file I want to avoid. `profile_free` must still run on the failure path. `written` should only count rows that went in. The earlier logic should stay as it is: an unreadable file is left alone, and after a failed start-up read only changed rows are written. With no changed rows, nothing is saved, because `complete` stays true but `written` is zero. The header comment should say that nothing is saved unless every row made it into the document.

Tests should pin down the new defaults and check that callout_seconds=5 reads back as 5. A save over that file must keep that line, and it must not add show_callout, show_turn, show_last_visit, color_turn or color_checkout_waiting, even after they change in memory. Ideally a test would also make a write fail and confirm the file on disk is unchanged and the function returns 0.